There is a single champions table, so wins against the strong opponent and against the normal one go into the same record. Each strength should have its own table file. When the player switches strength between games, the current player should follow into that table. If they are already there with the same password, their record there is used. If they are not there, they are added with the same password and no games. If the name belongs to someone else there, including the same name in other letter case, they must choose again. With no player chosen, no table file is touched.

Right now SetStrong only checks the menu action and sets Game.Level, and the comment says it takes effect at the computer's next move. Every game is scored in the one champions file. Switching strength should point the table's Store at a second file for the strong opponent. The table form then needs one operation that re-reads that file and settles who the current player is there. I am giving TChempForm a CarryOver(cur) that returns which of four outcomes happened, so the window can decide whether to show the table for a fresh choice.

A simpler option is to copy the current record over whole. That is wrong: the games won against the normal opponent would then count against the strong one. So an added record keeps the name and password but goes through ResetChemp. A record that is already there with a matching password field is taken as it is, with its own games. If the name is found with a different password, the player must not take it over. The same applies when the name only exists in other letter case, which NameExists probably catches where GetPos does not. In that case `cur` is cleared and the result is Taken.

Edge cases:
- A missing file counts as an empty table, so the player is added and becomes its only record.
- A failed WriteTab is reported, but the player still plays under the added record.
- With no current player (NameLen 0), nothing may be read or written. The early return has to come before ReadTab.

The test should be table-driven over the file's prior contents, with the file removed before each case. For each case it checks:
- the returned outcome and the record count afterwards;
- for Taken, that the current record has no name and the file is unchanged in size;
- otherwise, that the name stays "Ann", the games are 0 or the existing 3, the password "secret" still checks, and the stored record carries the same password field as the original.

A final check covers the case with nobody chosen: the outcome is NoPlayer and no file is created. The window side (applyChosenStrength, the message when a game is under way, and the test that plays one game per strength) changes alongside and needs its own tests.